Stylesheets loaded from a file or from an http(s) address can contain relative url(...) references, such as background images. Today nothing records where the stylesheet came from as a base for those references, so they cannot resolve against the stylesheet's own location. Relative references should resolve against that location.

Right now `loadStylingCss(text, source, successMessage)` is the shared path for both `loadStylingCssFromUrl` and the file load. It receives the stylesheet text and a `source` string that seems to serve only for messages. Nothing tells the styling side what base location the relative url(...) addresses belong to. I'm passing a separate `base` string instead of reusing `source`. `source` is a label for reporting, and the base the callers want may not match it exactly. For example, it could be a folder for a file load. An empty `base` means no relative resolution, which covers text that has no location.

Both callers need updating to supply the base. The resolution side also needs a look. The test expectations around `StyleValueParser::resolveImagePath` take a second argument, and that argument is probably this base. Tests should cover three things: a relative url resolved against a file stylesheet's folder, one resolved against an http address, and no resolution when the base is empty. The existing `documents://` behaviour should stay as it is, including the rejection of paths that escape through `..`.